In the statistics test, the median of a sample and its first stored value are checked by two separate assertions. Only the second carries the note that the values keep their order. One failure report should show both numbers together, so the whole claim is visible.

Right now the test builds a sample from the values 3, 1, 2 with Samples(Values(...), Parameter(0, 3)). It then checks row 0 twice: "Mediana" must equal 2.0, and "W1" must equal 3.0. The message "the values keep their order" sits only on the W1 check. Yet the two facts make one claim. The median is 2, and computing it did not reorder the stored values, so W1 is still the first value, 3. If only one assertion fails, the report shows half the picture.

I will compare a std::pair of the two doubles with std::pair(2.0, 3.0) and attach the message to that one check. I could fold them into an EXPECT_TRUE with &&, but then gtest would no longer print the values, so the pair is better. Exact equality is fine here, since both expected results are small whole numbers. The surrounding checks stay as they are.